The short Tr helper and several long message lines in the typed-text checking code do not match the layout the project's formatter now produces. Short functions are spread over three lines, and some statements run well past the line width. Running the formatter rewrites these spots, which adds noise to unrelated edits and probably trips any format check. I want this file laid out the way the formatter expects, matching the sibling files being reformatted alongside it, with no change in behaviour or in any user-visible message.

Right now Tr is a three-line wrapper that forwards to CoreText with the "TypedText" context. In DecideText, two statements sit on single long lines. One is the choice of the unstorable message, which depends on whether the record is Big5. The other builds the "too long" problem text from the byte count and the limit from EditedTextByteLimit. The formatter now keeps a short function body on the same line as its signature, so it joins Tr into one line. It breaks those two statements after the assignment operator and indents the right-hand side.

This is purely a layout fix, so I let the formatter's output decide every break instead of choosing my own. Hand-wrapping the lines some other way would just be rewritten on the next run. The message literals must stay byte-for-byte identical and stay inside QT_TRANSLATE_NOOP with the "TypedText" context. The translation tooling keys on that exact text, so a stray edit to a string would silently orphan its translations. The ternary between the Big5 and plain messages, and the order of arguments passed to Tr, stay exactly as they are.

The same reformatting applies to the other files that define a similar Tr wrapper, such as the ExchangeFields, Jislib, FileDoubt, ExchangeDocument and ExchangeImport ones, so the tree stays consistent. No new test is needed because behaviour doesn't change. The existing tests for DecideText's problem messages should pass untouched, and a clean formatter run over the file is the real check.